The document class exposes its internals as public data members: the line cache, the cache window bounds, the maximum line length, the exporting flag, the line index and the decoder. The robustness tests read these fields directly, and so do other tests. Any change to how the document stores its state therefore breaks test code, and callers can modify state they should not touch. The state should become private. Tests should still be able to check the cache window, the longest line, whether an export is in progress, the line index and the decoder, without being able to write to them.

In the document header, m_lineCache, m_nCacheFirst, m_nCacheLast, m_nMaxLineLength, m_bExporting, m_pLineIndex, m_decoder, the pane pointers and a few others sit in the public section, below the command handlers. The robustness tests reach straight into them. They assert that m_nCacheFirst is 101 after a read in the middle of the file, that m_nCacheFirst is greater than m_nCacheLast after a failed read (an empty window), that m_bExporting is false after a failed export, and that m_nMaxLineLength equals the longest hostile line. Those reads only compile because the fields are public. The header is about to move them into the private section, so these tests have to go through something else.

Some of this state deserves a real public accessor because production code has a use for it. The header gains IsLoaded, IsIntelHex and GetBoundary for that reason, and the export test switches to doc.GetBoundary(). The cache window bounds, the maximum line length and the exporting flag are different: only tests look at them, and adding getters for them would widen the document's interface purely for testing. I'd rather declare a friend, CZemDocTestPeer, in a support header, and give it read-only accessors: CacheFirst, CacheLast, MaxLineLength, IsExporting, LineIndex (with GetEntry) and Decoder. Tests construct it on the spot, as CZemDocTestPeer(doc).CacheFirst(). It is cheap enough to build inline in a single assertion. The reload test keeps one const peer for a block of checks. I considered a `#define private public` hack and rejected it because it is fragile. Protected members with a test subclass would not work either, because the tests create CZemDoc itself.

In this file the change is small. I include support/zemdoc_peer.h and replace the seven direct reads: two of m_bExporting, two of m_nMaxLineLength, two of m_nCacheFirst and one of m_nCacheLast. In the unreadable-file test, the comparison of first against last stays a strict EXPECT_GT, so an empty window still has to mean first greater than last. That check now builds two peers on the same document, which is harmless because the peer only reads. The huge-line memory test streams MaxLineLength into its report string. The value is the same int, so the report's format does not change.

Elsewhere, the export test, the reload test and whatever other tests touch m_decoder or m_pLineIndex need the same treatment. The reload test also moves onto DocumentFixture, since it duplicated the fixture's panes, temporary directory and fake UI. LineIndex now comes from document/line_index.h, and kIndexStep is defined as CLineIndex::kStep, so I need to check that the index's accessor exposes the same GetAt-style lookup that the reload test relied on. LocatePanes now runs from OnViewListChanged, so the fixture no longer needs to call GetLeftPane after AddView. That is worth confirming in the fixture too.

The test assertions themselves should not change. The peer must return exactly the values the fields held, so every existing expectation keeps its meaning: 101 for the window start, the empty-window ordering, exporting false after both a successful and a failed export, and the maximum line length equal to the longest line. The proof is that the suite compiles with the members private and every test still passes unchanged.